The saved sort order for the subject list can hold the same column more than once, for example "GROUP, fio, group DESC, FIO". Loading the options keeps every valid item, so the repeats pass straight into the ORDER BY clause. A column can only sort once, so the repeats do nothing except make the clause longer. When the options are loaded, each column should appear only once, with the first mention kept, and matching should ignore case and a DESC suffix.

At present, TApplicationOptions::Load reads kLastSorting and splits it on commas. It keeps every item that IsSortItem accepts and flags the rest as refused. IsSortItem removes a trailing " DESC", ignoring case, and checks what remains against the fixed field list. Nothing in it looks at items already kept, so "GROUP" and "group DESC" both survive. They then end up as two terms for one column in the clause the data module builds.

I will pull the DESC-stripping out of IsSortItem into its own helper, SortItemColumn, which returns the bare column name. IsSortItem will use it, so validation and de-duplication agree on what a column is. In Load I will keep a separate list of columns seen so far and check it case-insensitively. A later item for a column already seen is skipped. I won't mark a repeat as refused, because it names a valid column and refusing it should stay tied to unusable items. The first mention wins, so its direction and its position in the order both hold. Because I only skip items, the existing check for a list left with nothing usable keeps working. A test should pin this down: "GROUP, fio, group DESC, FIO" should load as "GROUP, fio" and produce the clause " order by GROUP , fio NOCASE".